A loaded log keeps each mail's texts but forgets where the mail sits in its file, and nothing records what the file looked like when it was read. Each mail should carry its byte range, and the log should remember the file's size and modification time from its last successful read. That lets later work return to a mail in the file, or notice that the file has changed.

Today AppendMail takes only the six header texts. It builds the record from the arena's tip, with Depth and ThreadNo set to 0, so no position survives parsing. I will give it start and end offsets and have it fill the new range fields of MailLoginfo. This keeps every reader appending through one place instead of writing into Mails directly. The file's size and stamp belong on the shared base class too, so each reader can set it once its read has succeeded.

The Becky and Notes readers have to track where each mail starts and where the current line ends. That needs the line reader to report its offset, counting CRs and allowing for a byte 26 that cuts the block short. A Notes document closed by the end of the file ends at the file's end. The stamp is set only after the reader's Failed check, so a failed read leaves the old one in place. Tests should pin down that:
- Becky ranges run through the "." line.
- Notes ranges run through the form-feed line.
- A document closed by end of file ends at the file's size.
- The stamp matches the file as opened.